Tests pin the report's timestamp by calling a separate testing hook after the crash handler is armed. Until that call, the handler runs with the real clock. The crash time and UTC offset should be fixable through the setup passed at install, so the handler is never armed with the wrong time.

Right now Install fills g_prep, referred to as p, with the UTC offset from localtime_r and then arms the handler. SetClockForTesting then changes g_prep.fixedClock, fixedTime and utcOffset afterwards. So there is a short stretch where g_armed is 1 and the prepared state still holds the live clock. It also means test-only state gets patched from outside the one setup path. I will add fixedClock, fixedTime and fixedUtcOffset to Setup. Install copies fixedClock and fixedTime into p. Only when fixedClock is set does it replace the localtime_r offset with fixedUtcOffset. This way everything is in place before the signal handlers go in.

With the flag off, the offset still comes from localtime_r, falling back to 0 if that fails, so behaviour without the flag does not change. SetClockForTesting goes away, along with its declaration in the header. The death tests build a Setup with the clock fixed at kCrashTime, UTC, and pass it straight to Install. A test should confirm that the dump name still carries that time, for example FEHLER_261210_2345.DMP. Any other callers of the old hook probably still need a look.